The expected-results table in the ProfileAnalysis test that checks ordering without marks has uneven column padding. In the first two rows, the last column carries an extra space that the formatter would not produce. The table should match the project's formatting so format checks pass and the data stays easy to scan.

In NoMarksListsTypeOneFirstAndTiesByTypeNumber, the expected vector of (type, offset) pairs is laid out as a grid. In the first two rows, the final entries ({9, 694} and {14, 1438}) are each preceded by two spaces. Elsewhere the padding follows field width, and those last entries, {9, 694} and {14, 1438}, need only one. That looks like alignment a formatter would normalize, probably clang-format with its aligned brace-list columns. The simplest fix is to reflow those two rows to the formatter's output rather than disable formatting for the block or restructure the table.

This is whitespace only. Every pair value and its position stays the same, as do the Core argument and the EXPECT_EQ comparison against Listed, so the test keeps checking the same ordering: type 1 first, then ascending offset with ties broken by type number. No other code needs to change. Running the test would confirm nothing shifted, and a format check would confirm the spacing.